When a task is edited, its stored start time (for example "07:05 PM") has no parser that turns it back into hours and minutes. So the time picker cannot show the task's own time. The edit form should open with the stored time, and it should fall back to the current time only when the stored text is not a real time.

The date-text helpers can already read a stored date through ParseDate, which trims blanks and refuses anything that is not a real date. Nothing does the same for a time. The editor needs one to fill txtTime from the stored start time, so I'm adding ParseTime next to ParseDate, in the same style. It returns a DateTime with only the hour, minute and second set. It reads h:mm with an optional :ss, and the minute and second must each be exactly two digits. After that it takes AM or PM (any case, a blank before it allowed) on the 12-hour clock, or nothing on the 24-hour clock. Anything else is refused.

The edge cases matter most. On the 12-hour clock the hour must be 1 to 12, and 12 AM maps to 0 and 12 PM to 12. On the 24-hour clock the hour must be 0 to 23. Minute and second must be 0 to 59. Trailing text after the designator is rejected. The test should pin all of these cases, plus blanks around the text and the seconds value.